Tests that run the velk binary like a shell would can't start it with stdin, stdout or stderr closed. They also can't learn its process id while it runs, so they can't signal it mid-run. Both are needed to check how velk copes with missing descriptors and with signals such as interrupts or stops.

Right now RunOptions only carries env, cwd, timeout and the stdin_data the run function feeds in. Every run gets all three standard descriptors wired to the harness and collected, and the caller gets nothing back until the program is done. A test of the new terminal-restoring signal handling, or of velk started with fd 2 closed, has no way in. I'll add a vector of descriptors to leave closed in the child. For those, nothing is collected, and stdin_data is skipped when 0 is among them. I'll also add a started callback that takes a pid_t, which needs sys/types.h and functional.

A callback fits better than returning the pid, because the run call blocks until exit. The caller needs the pid while the call is still waiting so it can send a signal. The run implementation still needs the matching work: close the listed fds in the child after the pipes are set up, and call started in the parent right after fork. I should check that the timeout kill still works if the test has already signalled the process. Tests should pin down that a listed descriptor really is closed in the child, and that started reports the child's actual pid before the run returns.